When the device loses its network, a send that fails with a dropped or refused connection is treated as a server or transport failure rather than as being offline. It should instead be held and retried once connectivity returns, so logs are not lost or retried wastefully while the network is down.

Today `requestCompleted` decides a failed call is offline only when `HttpUtil::isNoInternetConnectionError` recognises the error. Offline calls, like SSL connection errors, wait with a fresh count until the client resumes or held calls are next checked. But when the interface drops, the socket often reports a reset or refused connection, and that goes down the ordinary failure path even though the network is at fault. The client already holds a reachability monitor (`reachability_`), and the default client built in `Beacon` is now given a netlink-based one. So I combine signals: if the monitor reports `NotReachable` and the error is one `isRecoverableTransportError` accepts, I treat the call as offline.

I choose this over widening `isNoInternetConnectionError` itself. A refused connection on a live network really is a server problem and must still count against the call. `reachability_` may be null, for example with an injected client, so I guard it and fall back to the old behaviour. Tests should cover three cases. A recoverable error with status `NotReachable` is held. The same error while reachable is not held. With no monitor, behaviour is unchanged.